Several test files each keep their own copies of the same helpers: reading the top rows of the screen, building a settings file, the pause and error texts, the update port, padding with blanks, file mode checks. The copies have already drifted apart; for example, the terminal tests write a shorter settings file than the menu tests. I want one shared set of screen and file helpers that every suite uses. The shell suite should also stop repeating the interrupt and end-of-input checks that the fault tests cover.

Right now the shell and terminal tests in this file define `first_rows` locally. It reads `screen_lines()` and pads or trims the result to exactly n rows. Four terminal tests write `zlatok.ini` by hand as "skin=1\nvelikost=64\nsifra=k.sif\nmazani=vypnuto\n". That string uses LF line ends and has no `verze` line. The menu suite has its own `ini` with LF and `verze=0.340`, plus an `ini_crlf` variant. The fault suite's `ini` uses CRLF and is commented as the settings file exactly as the program writes it. So there are at least three spellings of one file, and the reason for each difference is unclear.

I'm moving these helpers into two shared headers. The screen helpers (`first_rows`, `pause_text`, `shows_line`, `spaces`, the update port) go in a screens header. The settings and mode helpers (`ini`, `mode_of`) go in a file contents header. The shell, menu and fault suites then include both, and the update suite includes only the screens header. A small shared library is better than keeping the local copies in sync by hand, because one suite has already drifted and nothing would catch the next drift. The shared `ini` takes the key name and the length, so here it is called as `zt::ini("k.sif", 64)`. Its exact bytes come from the shared definition. It probably follows the program's own output with CRLF and a `verze` line, so this file's tests will now start from a slightly different settings file. I should check that `TabCompletesWhatThePromptAsksFor`, `NamesWithBlanksQuotesAndBackslashes`, `CtrlZAndFg` and `ResizeDrawsTheScreenAnew` still reach their prompts with it. They don't test settings parsing, so they shouldn't care.

`EveryWayOutRestoresTheTerminal` currently covers seven routes: choice 6, end of input, "6x", Ctrl-C at the menu and at the pause, and SIGTERM and SIGHUP at the pause. The fault tests are meant to exercise interrupts and end of input at every prompt, not only the menu and the pause. Keeping both copies means two places to fix when the exit status or restore sequence changes. So I'm narrowing this test to `ChoiceSixRestoresTheTerminal` with just "6\r" and "6x\r". It expects status 0, the initial stty, and "\x1b[0m\x1b[?1049l" in the output since the mark. A short comment will point to where the other routes are now tested. Before removing the signal rows I need to confirm the fault suite really covers Ctrl-C, SIGTERM, SIGHUP and end of input at the menu and at the pause, including the 128-plus-signal status and the stty restore. Otherwise coverage drops.

While I'm editing these lines, I'll put braces around the unbraced ifs that hold a gtest macro: the "key is not echoed" check, `ASSERT_TRUE(step(...))` in the tab completion test, and the ": nepovoleny nazev" wait. `EXPECT_*` and `ASSERT_*` expand to if/else constructs. A bare `if (c) EXPECT_EQ(...) << "msg";` is a dangling-else hazard and draws compiler warnings. Braces make the intent plain and don't change behaviour.

The other suites need matching edits. The menu suite drops its `Menus` class in favour of a plain alias, and calls `zt::shows_line(s, ...)` and `zt::mode_of(dir, ...)`. The fault suite loses its local `pause_text`, `error_text`, `ini`, `bytes`, `encrypted`, `error_screen`, the reason strings and the port constant. The update suite uses `zt::spaces` and `zt::update_port`. Each of those suites needs the includes, and the build has to compile the new support sources into every test binary that uses them.

A test should check that the shared `first_rows` still gives exactly n rows when the screen has fewer lines. `FirstStartShowsTheMainMenuAndWritesDefaults` and `WordsOutsideTheMenuRedrawIt` depend on that padding. Choice 6 and "6x" must still exit 0 with the terminal and screen restored. The four terminal tests must behave as before with the shared settings file.